The demo program (the simulated controller build) does not take part in the single-owner arrangement that the real window and the command-line tool now use. It can open a controller while another program holds it, and it cannot borrow from a watch. It should behave like the real window, under its own program name.

Today the demo's main builds a sim::SimTransport and hands it straight to the data module. It has no ownership check at all. The real window's main now gives its HidapiTransport an owner gate from platform::makeOwnerLocks with the name "vardex" and lends set to false. The CLI builds its own gates and lend server. The window's connect card and Service menu now offer borrowing from a watch and giving the controller back. If the demo's transport has no gate, those paths never fire, and the demo cannot be used to try them out without hardware. I'm giving the sim transport the same gate. setOwnerGate is probably on the base Transport, so SimTransport has it too.

The name is "vardex-demo" instead of "vardex". That way a holder record points at the demo, and nobody mistakes it for the real window. Lends stays false, as in the real window: the window borrows when the engineer asks and never lends. I still need to check how makeOwnerLocks handles a missing lock directory here, since the CLI reports that case itself. A test should confirm that the demo refuses to open while a lock is held and names the holder.